The picture is small and sometimes blurry. In the window it is always 480 × 320 under the menu bar, which looks tiny on a large desktop. In full screen the 640 × 480 screen is stretched by whatever fractional factor fits the display, so pixels come out uneven. The mouse pointer also stays on top of the game the whole time.

I'd like the window to offer the picture at 1 to 4 times its size, limited to what fits the desktop. Full screen should use the largest whole-number scale, centred. The pointer should be hidden in full screen, and in the window after it rests for a while during play. It should come back whenever the mouse moves or a box or menu needs it.

Right now `Compose` builds the picture rectangle straight from `drawingLeft_` and `MenuBarHeight() + drawingTop_`, always 480 × 320. In full screen it replaces that with a `double` scale, the smaller of output width over 640 and output height over 480. It then rounds each offset and size with `std::lround`. `ShowClientArea` sizes the window to the given width and height plus the menu bar. A non-integer scale is what makes source pixels land on one or two output pixels unevenly. The window simply has no notion of size.

The tempting fix inside `Compose` is to floor that `double` and keep the arithmetic inline. I'd rather move the geometry into small pure helpers in a picture-layout header: `WindowedPicture`, `FullScreenPicture` and `LargestFittingScale`. They can then be tested without a renderer. The windowed rectangle takes the menu bar height, `scale_` and the drawing position. The full-screen one takes the output size and the drawing position and works in whole multiples. The menu bar keeps its own height and is not scaled, so the window becomes `kScreenWidth * scale_` wide and `kScreenHeight * scale_ + MenuBarHeight()` tall. `ShowClientArea` gets the same multiplication.

`SetWindowScale` stores the scale and resizes at once only when the window is shown and not in full screen. A hidden window would not pass the size to its renderer reliably. In full screen the next `ShowClientArea` or return to the window should apply it; I still need to check that the return path goes through `ShowClientArea`. `LargestWindowScale` measures the usable bounds of the window's display, clamping a negative display index to 0. If that fails, it has nothing to measure and answers `kLargestWindowScale`. It also adds the window manager's borders, treating a failed query as no frame, since before framing they read 0. The `FormHost` interface needs both methods, with defaults of doing nothing and reporting 4. The form reads the stored scale and caps it at what fits. I should also confirm the back buffer is drawn with nearest-neighbour sampling, or whole scales will still blur.

For the pointer, `UpdatePointer(playing)` hides it in full screen unconditionally. In the window it hides it only when the game plays, the pointer has been still for `kPointerRestMs` (2000 ms), no menu is open and no box is up. `SDL_MOUSEMOTION` now records `lastPointerMove_` instead of falling through with the button and wheel cases. It keeps the same repaint request. `RunBox` has its own loop and no frame runs there, so it must show the pointer itself when a box opens. It also clears `pointerHidden_` so the state stays consistent. The main loop will have to call `UpdatePointer` each pass with whether play is running; that caller still needs wiring. `lastPointerMove_` starts at 0, so a still pointer hides once play runs 2 s after SDL started, which is fine. I also need to look at whether any mouse coordinates are mapped into the picture and would now need dividing by the scale.

The comments in the host header should describe the 1–4× sharp window and the whole-number full screen. The test for full screen should compute the scale as integer division of the output by 640 and by 480, and assert it is at least 1. It should check the last pixel inside the picture is green and the one just past the right edge is black, which is the sharp edge. It should check the cursor is disabled after `UpdatePointer(false)` in full screen and enabled again after F4 returns to the 342-pixel-high window.